The decoder feeds the framer one byte per call, which makes decoding large capture streams slow, especially while it hunts for sync or copies long frame bodies. Whole blocks should be accepted in one call, with delivered frames, diagnostic counters and ending state identical to the byte-by-byte path.

Today TPacket::Push is a per-byte state machine: Hunting waits for the sync byte, LengthLow and LengthHigh assemble Length, and Collecting appends to Body while XORing into Checksum. TDecodeSession::Feed loops over every byte calling Push, so each body byte pays for a call and a switch. I want a block entry point that can search for sync with memchr, read both length bytes at once when they are in the block, and copy body runs while XORing them eight bytes at a time. It has to stop right after a completing byte and report how many bytes it used, because Body is only valid until the next push and the caller must CopyTo first. The length check is needed by both paths, so I factor it into a private AcceptLength rather than duplicating it. A length byte split across blocks just falls back to Push.

Edge cases: a bad length drops to Hunting without rescanning the high byte as sync. A bad checksum at the end of a body keeps going in the same block. A block can also end inside any state. Feed must change to advance by the used count. The test should cut real captures at random block sizes and compare delivered frames, BadLength, BadChecksum, State and Count against pushing one byte at a time. It should also assert that a delivered frame always used at least one byte.